On a new workstation with no settings file, the program says it cannot find the settings file and then runs with a limited menu and a dark connection lamp. The only fix is to write the INI by hand. Instead, after that message the program should offer a way to enter the connection settings. If the user saves them, they should be used straight away: connected, lamp lit, file kept private to the owner. If the user cancels, nothing should be written. The same settings should also be reachable later from the main menu as "Настройки подключения".

Today createMainWindow tries to load the settings. On any exception it shows the error once, sets settingsOk to false and builds the main window anyway. The current test only checks that one box is shown, that the message mentions "no-such.ini" and that lampPicture() is 0. For someone setting up a machine this is a dead end: the program knows exactly which path it wanted but gives no way to fill it in.

I want the startup path to offer the connection settings window after the error box. I will limit the offer to the case where the file truly does not exist and the path is not a symlink. A file that exists but is broken is a different situation. Opening an editor there and saving over it could throw away settings that someone could still repair. After a successful save I will run Settings::load again on the same path, not trust the form's values, so both routes go through one parser. If that second load fails, its error is shown the same way and the program carries on as before. The window itself should run under Guard so an exception inside it does not escape startup.

The edge cases worth pinning down are these. The configuration folder may not exist yet, so the save must create it. The file holds the database password, so it should end up readable and writable by the owner only. Cancelling must leave no file behind. Only one message box should appear on the successful path. A saved configuration that still cannot connect would likely produce a second box, so the test should print the recorded texts when the count is wrong.

So the missing-file test becomes stricter. It checks the exact text "Не найден файл настроек: " followed by the path. It scripts the modal window through ModalDialog::next, presses the cancel button BitBtn2, and then checks that the window was offered, that the file still does not exist, and that the lamp stays at 0. A new test uses a QTemporaryDir with a "Velmora/velmora.ini" path whose folder is missing. It fills EditServer0, EditPort0, EditDatabase0, EditUser0, EditPassword0 and EditCaFile0 from TestDb and ticks CheckNoTls0 only when there is no CA file. It then presses BitBtn1 and expects one box, lamp 1, DataMC connected, settings().path equal to the chosen path, and owner-only permissions. That needs QLineEdit, QCheckBox and QTemporaryDir includes, plus the settings form's header.

The same window should also be reachable after startup. I will add a menu item N180 under N1, placed right after "Забыли пароль?". Its caption is "Настройки подключения" and its hint is "Серверы базы данных, файлов и почты, учётные записи; проверка подключения". The expected menu table here gains that row. The menu wiring needs a handler for it, and the menu-items test needs an entry that expects a modal window to open.

The hint promises a connection check for the mail and file servers as well. That is probably why SmtpClient is gaining a verify() that stops after the connect phase, and why FtpError can now carry the underlying curl failure. Settings also exposes iniText and besideIni so the form can read values and resolve relative CA paths exactly as load does. Those pieces belong to the form and are not tested here.